The form window owns the program's title-bar and taskbar icons, but their lifetime is managed by hand in the destructor and in the icon-reloading routine. The icons should always be released exactly once, and only after the window no longer uses them.

Today `TVeskForm` holds `smallIcon_` and `bigIcon_` as raw `HICON`s. `ShowProgramIcon` loads both sizes for the current DPI. If either fails, it frees whichever one did load. Otherwise it sends them with `WM_SETICON`, destroys the old pair and stores the new one. The destructor calls `DestroyWindow` and then destroys both icons. That works, but every path repeats the null checks and the frees, and any new early return could leak an icon.

I'll make the members `unique_ptr`s over the pointee of `HICON`, with `DestroyIcon` as the deleter. The loader lambda will return the same type. A failed load then just returns, the move-assign frees the old icons after the new ones are set, and the destructor loses its explicit frees.

Ordering needs care. Members are destroyed after the destructor body, so the icons still go after `DestroyWindow`, as before. A note on the members should record this.

A test should check:
- both icons are freed once when the window is destroyed,
- reloading at a new DPI frees the previous pair,
- a failed load leaves the existing icons in place.